Several things the game does on its own as a player acts are not pinned down. Opening the potion list should click once, on the first press. Disarming a trap should play the "disarmed" sound when it works. When it fails, the trap should go off: a level-10 fireball costs 24 hp. A service that a script calls without sound should still answer with "No answer", or with its hours if it is closed, but without the dialog's click. Calling the same service normally should keep the click. These sounds and outcomes need to hold and stay held as the game code changes.

The event-action rule tests cover three behaviours today. Resting is refused when monsters are near. A second potion of lasting effect is refused with a click. Drinking a potion near monsters starts a fight. Nothing checks the potion list's own click, what disarming sounds like or costs, or whether a service reached from a script stays silent. I want each of these written down as a rule the game must meet, and the game code made to meet it where it falls short.

For the potion list, I give the player one strength potion in base_dungeon1 and mark the sounds. Then I send SStateGame::kPotionsId once. The sub-mode must become kPotionList, and exactly one sound, "#4031", must play. Comparing the whole sound list also catches a doubled click or a missing one.

Disarming needs a trap without loading a trapped map. I point trappedInst and trappedCell at a local SMapObjectInst and SMapCell and leave trappedType null. I run the skilled case and the unskilled case in one loop. Each pass resets packed to level 10 and cellFlags to the fireball bit, because a disarm attempt probably clears them. It also sets skill 19 to 100 or 0 and hp to 500. A success must play bsnd_lockdisarmok and cost no hp. A failure must skip that sound and cost exactly 24 hp, the fireball's damage at that level. The trapped pointers refer to stack objects, so I set them back to null before the test ends. Otherwise the state would be left pointing at dead memory.

For the quiet service, the answer matters as much as the sound. I enter base_out0101 at 23:00 so the merchant is outside its day's hours. Then I call EnterService for base_nobody and for base_merchant, each both quietly and normally. Every call must return 0 and queue exactly one event. The event's sound must be empty when quiet and bsnd_click otherwise. Clearing the events before each call keeps the count exact. The trace names the service and the mode, so a failure points at the right pair. If EnterService cannot yet express a quiet call from a script, its callers need a look so the normal path keeps its click.

The header comment of the test file should also grow to list these rules with the three it already names. That way the file still says in one place what it holds the game to.